Downloading unmarked journals goes wrong when a controller resends a block or answers with an unexpected block number. A resent block is cut back at number times the current block's length, which is wrong when blocks differ in length. A block claiming a later position is stored anyway, leaving a gap. A controller that keeps repeating itself stalls the download forever. Resent blocks should replace exactly what they replace. Gaps should be asked for again. Repeated answers that add nothing should eventually fail retryably.

Today takeBlock reads the block number with toLongLong and, for a resent block, truncates the buffer at number times the length of the block just received. That holds only if every block has the same length. A short block earlier in the journal shifts everything after it, so a resend cuts at the wrong byte. The final trim on reaching expected also multiplies expected by length, which can chop a short last block. I want QueueItem to remember where each received block began in buffer. A resend can then truncate at that block's own start and shrink the list to its number. The completion trim can cut at the start of block expected instead. dropData has to clear this list too, or a restart would use stale offsets.

A number beyond loaded should fail retryably, not be stored. I also want a count of answers in a row that did not advance. After maxIdleAnswers of them the item fails retryably, and the count resets on progress and in dropData. Tests should pin down unequal-length resends, a short last block kept whole, a gap asked again, and failure after the third idle answer.